The four timecode mode lists (SDI input timecode type, drop frame, timecode generate, userbit generate) are defined only inside the timecode settings text code, as private string arrays. Their labels, item names and byte positions cannot be reused elsewhere. The emulator reads and writes the same timecode bytes through its own offset constants. I want one shared description of each list, holding its dialog label, its byte position and its items, used by both the text output and the emulator. Its constant names must not clash with the existing byte offsets. An out-of-range stored value should display as readable text. The emulator's behaviour must not change.

Today the emulator state code works on the timecode block as raw bytes through offset constants in qz: kTcGenerate, kTcUserBitGenerate, kTcDvitcGenerate, kTcDvitcLine480/576, kTcPreset, kTcOffset, kTcDropFrame and kTcUserBits. FactoryMemory seeds the defaults. These are free run, user bits from preset, DVITC #1 on, and lines 14/16 and 19/21. ApplyWrite restarts the timecode when the preset, the offset or the low nibble of the generate byte changes. DropCounting, RestartTimecode, TimecodeAt and BuildStatus each read one of these bytes and mask it with 0x0F.

The settings text code keeps its own arrays of item names for the four mode lists, and it picks from them with Item(). I want to move those into a shared timecode block description. Each entry would carry the label, the offset and the items, and would be indexed by an enum qz::ETimecodeList. The natural enumerator names are kTcInputType, kTcDropFrame, kTcGenerate and kTcUserbitGenerate. Those are the names the offset constants already use, so the two cannot share the qz namespace. One of the two sets has to be renamed.

I rename the offsets, not the enumerators. The enumerators name what the field is, and the offsets say where it is. Giving every byte-offset constant an "At" suffix, such as kTcGenerateAt and kTcPresetAt, states that plainly. Putting a prefix on the enum instead would leave the two naming styles mixed. I apply the suffix to all the timecode offsets, including ones with no clash such as kTcPreset, kTcOffset, kTcUserBits and the DVITC offsets. kTcUserBitGenerate differs in case from the enumerator kTcUserbitGenerate, so it would technically compile. Leaving it alone would invite confusion, though, so it gets renamed as well.

For this file the work is mechanical. Every use becomes the At form. The arithmetic stays as it is: the +2 steps for the second DVITC line, the 8-byte memcmp on preset and offset, and the kTcUserBitsAt + i loop in BuildStatus. The masks and the mode constants kGenFreeRun and kGenOffset are also unchanged. I must not swap in an enumerator where an offset belongs. Each enumerator is an index into the list table, not a byte position, so that mistake would compile and read the wrong byte. Every other user of these offsets in the project probably needs the same renaming. The settings text code already uses the new names.

On the text side, each of the four lines now comes from the shared table. The item is read as t[f.nOffset] & 0xF and turned into text by qz::ItemText. An empty result shows as "? (n)", so a stored value beyond the known items is visible instead of silently wrong. The table's labels and items must match the old hardcoded arrays, or the rendered text changes. That needs a check against the strings that are being deleted.

Tests should show that the emulator behaves exactly as before. FactoryMemory must produce the same timecode bytes. A write that changes only the DVITC lines must not restart the timecode, while a change to the preset, the offset or the generate mode must. DropCounting must still drop only at fractional 30 fps in auto and at 30 fps when forced. BuildStatus must copy preset user bits only when userbit generate is 1. For the text, each of the four lines should render with its old label and item. An out-of-range value such as 7 in the drop frame byte should render as "? (7)".